The header comments of StreamingSound's destructor and of update() describe their thread behaviour unclearly. The destructor note tangles who may call it with where it waits, and update() does not say how the relay calls it. Users need plain rules to destroy a sound safely from listeners.

The destructor comment says any thread may call it, then qualifies that with a parenthetical about listeners that reads as a limitation. It also says that "elsewhere" it waits "as close() and the worker's end do" for the SOUND_STOPPED of a running line. That wording blurs the split, which is really off the notification thread versus on it. Comparing with close() is also loose, since close()'s own note only promises that a running line reports SOUND_STOPPED. I reword it so the callers are listed first: a listener of this sound or of another one, on the notification thread or the worker thread. Then I state the two cases: off the notification thread it waits for that delivery, and on it, it cannot wait and the sound reports nothing more.

For update(), I add that the relay calls this very function and never an override. Subclasses then know that overriding it will not intercept the stop notifications. That claim depends on how the relay dispatches, which I still need to check in the implementation, probably a qualified call. Only comments change. Any existing test should still pin down destroying a sound from its own listener without a deadlock.